When the reader reaches the end of a text that has no end marker and stop-at-end is off, it sits waiting for "&Stop" while spinning the event pump in a tight loop, burning CPU. It should wait idly until an event arrives, keeping the window responsive without the busy loop.

Today RunReadingLoop calls handle_pending_events at the top of every pass. When GetNextLine returns an empty string, meaning no line feed follows, and stop_at_end_of_text is false, the loop continues. It then pumps again, and since the Qt pump processes events without waiting, it spins until StopRequested is set. The pump itself has to stay non-blocking during normal reading, so I will not change it. Instead I am adding an optional wait_for_events to ReadingOptions. It is called in place of the pump only on the pass after a fetch returned exactly empty. In the Qt window it becomes processEvents with WaitForMoreEvents. Without that option, the pump runs as before.

I track this with an at_end_of_text flag. It is set from line.empty() in the blank-line branch, so a whitespace-only blank line clears it, and it is reset after a real line. That way blank lines keep pumping, and only the true end sleeps. The window's btnReadClick has to build the options and pass them in. A test should pin this down: with text "One." plus blank lines and an unfinished tail, count the pumps and waits, stop on the third wait, and check that no pump happens once the end is reached.